On a first run, with no saved place in Pelto.cfg, the playlist window opens wherever it happens to land, not next to the main player window. It should first appear beside the main window, so the two start out together. Separately, saved window places are stored in logical pixels, so on a scaled display a place no longer means the same spot on the screen once the scale changes. Places should be saved in the screen's own pixels, for both the playlist and the main window.

Today PlayListForm::storeConfig writes PlayList_X and PlayList_Y as pixelsToTwips(x()) and pixelsToTwips(y()), which are logical pixels, and the main window's storeConfig does the same. The settings comment is being changed to say the edges are in the screen's own pixels, while the playlist's outer size stays logical. So both windows should save through savedPlace(pos(), ScreenLayout::ofDesktop()). The size line stays as it is, because a size should hold the same content at any scale. Reading back goes through startPlace, which the place tests now exercise with a ratio column.

For the first place I want a small helper, FirstPlace, owned by the form and created at the end of the constructor. Session tells it which window to sit beside with setFirstPlaceBeside, and the form exposes waitsForFirstPlace(). If applyConfig finds a saved PlayList_X or PlayList_Y, the helper must be cancelled so the saved place wins. Order matters in Session::start. If the list were shown before the main window, there would be nothing to sit beside yet. So when the list is waiting, I show it after showMainWindow, and otherwise keep the current order. That is better than computing a fixed offset at load time, since the main window's real geometry is only known once it is shown.

Edge cases: a config that gives only one of X and Y still counts as saved and cancels the helper, and a hidden playlist simply stays pending. Tests should pin down that the playlist lands beside the main window when no place is saved, and that a saved place, given in screen pixels at a scale such as 2 with a panel, reads back to the same logical spot.